Calls through the SIP back end have no video. The SIP library can carry video and draw it straight into native windows, but the client still treats every call as one whose video the media engine paints. When the back end can draw video itself, the client should give it the call's preview and remote windows and the chosen camera, and keep its own painter out of the way. Embedded services' calls must keep working as they do now. Answering a video call without video must tell the back end so. Users should get working SIP video calls without two painters fighting over one window.

Today every call's video follows one path. `CallBasePtr::setVideoWindowIds` stores the preview and remote window ids and, once either is non-zero, creates a renderer and points it at them. That suits embedded services, whose frames reach the media engine. The SIP back end is different: its library draws into native windows itself, and the SIP channel has so far reported incoming calls with video off. If I only turn video on there, the media engine's renderer would take the same windows the library wants, and the answer sent back would carry nothing to say whether video was accepted.

Another route would feed the library's frames into the existing renderer. That means copying frames across the channel, and the library already knows how to paint. So a call whose back end draws for itself should send the window ids, and the camera it should use, over the channel in place of building a renderer. The back end has to announce this per call. The SIP channel builds its incoming-call data from the call's video state, and a call marks itself as drawn by the back end only when the flag is a real true boolean. A malformed value must not switch an embedded call onto a path its back end cannot serve.

For such a call, setting the window ids sends one VideoWindows request aimed at the call. The request carries the remote window as Window, the preview as Preview, and a Camera entry, and no renderer is made. It is sent only when the ids change, the call is not NotInACall, and a requester exists. That way repeated layout passes that hand over the same windows do not flood the channel. When the window goes and the ids drop to zero, that is a change and must go out too, so the back end stops drawing into a dead handle. Separately, answering without video has to put Video false into the Answer request, so the library does not open a camera the user declined.

Other parts move together. The SIP channel offers SetVideo and VideoWindows and reports video changes. Session offers now show video as available for the SIP back end, and the session tests check that. The two-session integration test also exercises a real call, with and without video.

In this unit test file I add a data-driven test next to `callRequestsGoOnTheChannel`, with three rows. A SIP-like incoming call sets both Video and VideoWindows to true. An embedded service's call sets only Video. The third row sets VideoWindows to a list, which is no flag. For the drawn-by-back-end row I check that exactly one VideoWindows request goes out, with the call's id, window 6, preview 5 and a camera entry, and that no renderer exists. Setting the same windows again must send nothing more, and clearing them must send a second request whose Window is 0. For the other rows no such request may appear, a renderer must exist and be rendering, and I clear the windows afterwards. I need the VideoRenderer header to call `isRendering`.

Every row then ends by answering audio-only. It must produce exactly one request, an Answer whose Video argument is false. That pins down the answer behaviour whichever way the video is drawn.